The header documentation for user device types says nothing about stale or duplicate answers. Someone writing their own transport cannot tell that the built-in transports filter answers that do not belong to the request, and that a user transport gets no such filtering. The comment should say what each built-in transport does and what a user transport must do itself.

The comment above DeviceIo_GetUserDevFuncList and DeviceIo_AddUserDeviceType covers how the table is kept, how long a deleted entry stays valid and the threading rule. It says nothing about what a user send operation gets. The protection against stray answers lives inside each built-in transport and not in the dispatch layer, so a user list's send sees every transfer as it arrives. Without that written down, someone plugging in a device that answers late or twice gets the wrong answer with no hint why. I'll add a paragraph saying that the protection lives in the built-in transports only. Then I'll name what each one does. HID keeps IN transfers submitted and drops the reports that came in since the last read before each write. CCID checks the sequence number, mass storage checks the status tag, and the serial reset drops unread input. The vendor bulk and SCSI generic transports do none of this.

The serial case needs care. The filtering comes from the serial module sender calling the reset operation before each command, and it calls that on whatever transport it runs over. So a user reset that drops unread input helps there too, and I'll say so. The HID list of cases should match what the HID tests pin down: a duplicate answer, the unread rest of an answer, and a late answer after a timed-out read.